Reading a recorded run from a GPX, TCX or FIT file builds its list of points one at a time. A long run's points get copied into new memory again and again as the list grows, which wastes time and memory on big files. Reading should set aside room for a file's points up front, judged from the file's size. That room must never go past the configured point limit.

Today RunXmlReader is built from only the RunLimits. When it meets the root gpx or TrainingCenterDatabase element, it creates a RunBuilder with the format and limits_.max_points. RunBuilder starts run_.points empty and appends to it point by point, so a large document reallocates its vector repeatedly. read_run already holds the whole byte span when it builds the reader, so the size costs nothing to pass in. I'll give the constructor a document_bytes parameter that defaults to 0 and keep it in the reader. At emplace time I divide it by a floor on the bytes a timed point takes. A minimal trkpt with a time is about 64 bytes, so for timed points the estimate runs high, never low. Points without times are shorter and simply grow the vector as before. FitReader can do the same with its own record size.

The real bound belongs in RunBuilder. It should reserve min(expected, max_points), so a huge or bogus size never asks for more memory than the limit allows. The default of 0 keeps every other caller unchanged. A test should build a RunBuilder with expected set to the largest size_t and a small limit, and check that it still adds and finishes normally.